Applying levels to YUY2 frames costs one table look-up per byte, which is slow on the live frame path. I want that path to be faster where it can be, without changing any output byte from what the luma and chroma tables define, for any whiteness, brightness, contrast or color setting.

Right now LevelTables holds two 256-entry tables, luma and chroma, plus a neutral flag, and every byte goes through one look-up. Look-ups do not vectorise well, but the level maps are mostly linear with clamping. So I will let each table carry an optional fixed-point form: a multiplier and offset per table, sharing one shift, giving clamp((v*m+o)>>shift, 0, 255) in 32 bits. A hasLines flag says whether both forms are valid. The tables stay the definition. Lines are only a faster way to evaluate them, and they count only when they reproduce every one of the 256 values exactly. I prefer this to changing the tables into formulas, because settings like whiteness saturation or rounding can make an exact line impossible. In those cases the look-up stays.

MakeLevelTables has to fit and verify the lines. It should clear hasLines when no exact fit exists. The vector code in AdjustAndOrient then needs a scalar tail for rows that do not fill a vector. A test should compare every output byte against the tables across fixed and random settings, three orientations, and a width that leaves a remainder. It should also check that most settings actually get lines.